The backup panel depends on one catch-all desktop services object for everything: message boxes, yes/no questions, checking whether the game is running, folder listing, copying, trashing, and even the journal folder location. That makes the panel hard to test with small fakes and hides what it really needs. The panel should depend only on the separate capabilities it uses, with the journal folder passed in plainly. Also, when a manual backup copy fails, the message should name the real failing path and reason, not a generic I/O error on the source folder.

Today BackupPanel holds a single DesktopServices reference, m_services, and routes every outside effect through it. It calls ShowMessage and AskYesNo on it, passes it to installationOrAsk and game::savesInUse, uses MakeFolder, ListSubfolders, MoveToTrash and CopyFolderWithProgress on it, hands it to FolderCopyJob and backup::restoreEntry, and asks it for journalFolder(). The same object also goes to GameCopiesWindow. So anything that wants to build or test the panel has to supply the whole desktop surface, even though each call site only touches one concern.

I am replacing that one reference with three narrower ones plus a string. The constructor takes Dialogs, Processes and FileSystem, and the journal folder as a const QString, stored as m_dialogs, m_processes, m_files and m_journalFolder. Each call goes to whichever one owns the job: messages and questions to m_dialogs, the running-game check to m_processes, folders, copying and trash to m_files. I could have kept DesktopServices and only derived it from the smaller interfaces, but then the panel would still accept the wide type and nothing would stop it reaching for anything. Passing the pieces makes the dependency list visible in the signature. The journal folder is just a path, so it becomes a value rather than a method call on a service.

The manual backup copy step needs the most care. The current lambda calls CopyFolderWithProgress, gets back a bool, and on failure invents an Outcome of the source folder with std::errc::io_error. That throws away which file actually failed and why, so the kBackupFailed path and the message the user sees can point at the wrong place. I am switching it to m_files.CopyTree, which returns a files::Outcome directly, and returning that from the CopyStep. I pass an empty QString for the link-from argument, since a manual backup has nothing to link against. The progress counting stays the same: files and bytes are captured before each part and the per-part counts from the callback are added on top, so the running totals keep growing across several parts.

MoveToTrash changes from a bool to something with an ok field, so the delete check reads the .ok field and still falls through to asking about deleting for good only when trashing did not succeed. Everything around it, the journal and deleteEntryForGood under waitAsideForFiles, keeps its form.

Outside this file, several things must move together. GameFolder::installationOrAsk has to accept Dialogs, game::savesInUse has to accept Processes, FolderCopyJob has to take FileSystem and hand its copy callback FileSystem::CopyProgress, and backup::restoreEntry and restoreFiles now take the file system, processes and journal folder separately. GameCopiesWindow gets the same four arguments, ModManagerPanel and GameBar switch in the same way, and whatever builds these panels has to supply the pieces and the journal folder. The header for BackupPanel needs the new members and includes, and the old desktop services header drops out here.

For tests, I want a fake FileSystem whose CopyTree fails on a particular nested file and a check that the failure reported by makeBackup carries that path and reason rather than the source root. A fake Processes reporting the game as running should make both backup and restore stop with kGameRunning before any copying. A fake whose MoveToTrash reports not ok should lead to the yes/no question, and a refused answer should leave the entry in place. Progress totals across two parts should only go up.